The command-line tool has no way to get employees in or out of a company file as CSV. A user with a payroll spreadsheet must type each employee by hand, and cannot pull the employee list out for use elsewhere. The tool should offer "import" and "export" commands that read or write a CSV file against a company's employee file, the same way the desktop menus are getting matching items. Both commands should be listed in the general help and in per-command help. A CSV file that is refused should mean exit status 1.

Today TCli::Run dispatches on the first argument to helpers like TCliLabels and TCliTransfer and otherwise reports an unknown command. Help() concatenates each helper's HelpText, and CommandHelp maps a command name to its text and prints an exit-status line that only adds the extra "3 the data was refused" clause for efw2. Nothing in this dispatcher knows about CSV. The parsing, validation and writing belong in a separate TCliCsv class, with Import and Export entry points. Both commands share one HelpText, since they describe one file format.

I route "import" and "export" to TCliCsv, passing Args.mid(2) the way the other commands do, and I append TCliCsv::HelpText after the transfer text in Help(). I also have to break up the existing "\n" plus exit-status literal so the general help still ends with the same status line. In CommandHelp both names map to the shared text. Import can fail because the CSV content is bad rather than because a file could not be read or written. I don't want a new exit code for that, so I add a note at the end of the status line, after status 2, that it also covers a refused CSV file. The efw2 clause stays as it is.

Tests should pin down several things. A good import prints "2 employees imported." and exits 0. A file with any bad row is refused whole, with row-numbered messages on stderr, exit code 1, and the company file untouched. An unknown column is refused by its name. Export followed by import into a new company should give the same employees back. The help output for import should include the adjusted status line.